When the service is stopped, recognitions still queued keep the shutdown waiting. Bodies of many concurrent uploads are also held without any overall memory bound. Stopping should answer queued work "busy" so a balancer can retry elsewhere, and total body bytes held at once should be capped.

Today StartServer sets only a per-request maxBodyBytes. Nothing bounds the sum of bodies held across connections, so many simultaneous large uploads add up. I'll pass a server-wide cap through the settings' maxBodyBytesInFlight field, set to kMaxBodyBytesInFlight. The handler lambda currently takes the request by const reference, so Handle has to copy the body it wants to hand on. Taking HttpsRequest by value and moving it into service.Handle lets the request's bytes be moved onward instead of copied. The handler type and Handle's signature have to change with it.

On a stop signal, Run calls server->Stop() and then workers.Shutdown(). Recognitions still waiting in the pool's queue would probably run to completion first. I'll call workers.StopTaking() before stopping the server. Waiting recognitions then get answered busy, which a balancer can retry on another instance. Those already running finish, and requests still arriving fall under the server's drain timeout. Tests should cover a queued request answered busy during stop, and refusal once the in-flight cap is reached.